If the clock is stepped back while the station measures and the station is then restarted the same day, the sync list can hand out a syncId that was already used. A syncId must identify exactly one synchronisation per day, and the end-to-end tests should be able to check that this holds.

Today `addSync` takes the syncId of the latest second and adds one. After the clock steps back, the latest second in the day's file belongs to an earlier synchronisation, so the ids after it may already be taken. On the production side I track every syncId of the day that is taken, meaning it is in the file or was handed out by this run. From the latest id I search forward for the first free one. If every id is taken, I refuse and log an error rather than reuse one. I do not reorder by seconds, because the numbering has to stay unique and not follow time.

In the test harness header, `everyFrameOnceWithoutGaps` currently fails when a synchronisation that is not the last one has frames missing at its end. After a restart, the station refuses the cameras' frames of the first run's syncs, because their sync times are not kept, so those tails go missing by design. I add an optional set of syncIds cut by the restart and include `<set>` for it. The default is empty, so existing callers are unchanged. The new faketime tests step the clock back a minute and an hour, then restart. They check that the sync list's ids strictly increase and that every other frame is written once without gaps.